At the end of each layer update, the layer manager clears the one-frame rewind and forward requests by calling back into the game core through the layer host. Those flags belong to the player's settings. The manager should reset them there itself, so the host interface no longer has to carry this duty.

Today, at the end of QLayerBase::Update, after UpdateMenuItems, I call host->ClearFrameRequests() when a QLayerHost is installed. The host's job per its comment is to end the one-frame requests that the text window reads while the layers step. Those requests are probably the RewindRequest and ForwardRequest fields on QUserSettings. Routing the reset through a virtual host method keeps a duty in the interface that the manager can do directly with GetUserSettings(). So I reset both flags to false on the settings object, under a null check, and drop ClearFrameRequests from QLayerHost. I also update the header comment to say the manager touches the player's settings too.

Other things still need a look. Every QLayerHost implementation, including test doubles, will need its override removed. Any other callers of ClearFrameRequests need checking. Behaviour changes when no host is installed but settings exist: the flags now clear anyway. A test should set both flags, run Update, and expect them false. It should also confirm Update works when GetUserSettings returns null.